The sensor view's live polling does its own connection checks, length checks and error logging, separate from the register editors. I want one shared way to exchange a command with the Tessaro, usable by the poller and the editors alike, so every sensor-side operation refuses, logs and fills its reply consistently.

Today exchange lives in the anonymous namespace of the register file. It refuses a missing or unconnected link and commands that fail TessaroRegister::fitsReport, logs the matching message for each case, and calls sendCommand. The view keeps its own private exchange member with its own NotConnected and ReadError strings. Because the helper is file-local, nothing else can share it. So I am making it a TessaroRegister function, declared in the header next to fitsReport and replyValue. I am moving it out of the anonymous namespace rather than duplicating it in the new poller.

While I am here, I will zero the reply buffer for TessaroLink::ReportBufferSize bytes before sending, which needs cstring. That way no caller reads stale bytes from an earlier tick as a string. The header will document that the reply must hold 65 bytes, and I should check that this matches ReportBufferSize. The view then drops its own exchange, pollPenState and pollCorners and connects to the poller's signals instead. Tests should cover three things: a null or disconnected link sends nothing and returns false, an oversized command sends nothing, and after any call that sends, the reply starts zeroed.